The form event hooks carry names like Form_Load, Form_Resize and Form_QueryUnload, and the windows carry designer-style names such as Form1, Form2, Text13 and Timer1. These names say nothing about purpose. Readers of the code have to guess what each window and control does. The hooks and the windows should have names that describe their role.

In the Form class, requestClose calls Form_QueryUnload and then Form_Unload. It stops if cancel is nonzero or if the form is already unloaded. userResized and userWindowState both call Form_Resize, and userActivated calls Form_Activate. These virtuals are the override points for every window, so renaming them has to happen everywhere at once. That covers the declarations in the header, these call sites, and every override in the windows, such as the console window and the registration monitor. I'm renaming them to onLoad, onResize, onQueryUnload and so on, and renaming the window classes, members and handlers alongside.

This is a pure rename. The control order in requestClose stays the same, as does the early return in userWindowState when the state does not change, and so does resizing before notifying. I'm keeping the designer name strings like "Frame1" and "Timer1" in the constructors, probably because layout or lookup depends on them. Anywhere that still calls Form_Activate directly, such as the console window's load, needs updating. I'll mark each override with `override` so the compiler catches any override left with an old name. Existing tests on cancelling during query-unload and unload should still pass without changes.